Printed graph reports are hard to read. The chart is squeezed into a narrow strip on the left of the page, with the group sums in a column beside it. At that size the chart's labels print too small to read, or get cut short with an ellipsis, so a reader cannot tell which bar is "Material Rate" and which is "Machinery". Every estimate, actual and comparison graph report should print its chart across the full width of the page, with the sums underneath. Every category label should appear whole and readable on paper.

Today graphDefinition lays out the report header with the chart in a box 7000 wide and 10800 tall starting at y 1000. The "sums" text sits to its right, from x 7100 to the page edge. The header section is a fixed 12000 tall. That tall, narrow box is the cause of the problem. When the chart is drawn into it, the horizontal room per category is small, so the long labels ("Material Rate", "Labour Rate", "Cost Distribution" categories) are either drawn at a tiny size or elided. On screen the chart has a screen's proportions and looks fine. Only the print layout is wrong.

One option is to keep the side-by-side layout and tune how the chart scales its fonts. I would rather fix the geometry. A chart with enough width needs no special label handling, and the sums column beside it was never wide enough to be useful either. So I give the chart the whole page width, kA4Width, and a height of three quarters of that, the 4:3 shape of a screen. That way the printed chart matches what the user sees and labels render at a comparable size. The sums move below the chart, at chartTop + chartHeight + 200, spanning the full width and keeping canGrow. The header height is no longer a magic 12000. It is derived as chartTop + chartHeight + 600, leaving room for the sums line. I name chartTop and chartHeight as constexprs so the three rectangles stay consistent if anyone adjusts them.

Edge cases: the sums can grow when there are many groups. Since they now sit under the chart rather than beside it, growth pushes downward and no longer collides with the chart box. The projectName and title lines keep their positions. I should check that a header this tall still fits on an A4 page with the footer, since the section can now spill if the sums get long. The footer section keeps its 600 height and positions.

What a test has to pin down is the printed result, not the definition. I need to reach into the rendered pages. The viewer's rendered() gives pages of PlacedItems, and I take the item named "chart" on the first page. Its rect width must equal report::kA4Width. For the labels I need the texts as the printed chart actually draws them at that rect. That means engine/Chart.h has to offer something like report::chartTexts(rect, chart) that returns the strings laid out in that rectangle, including any truncation. The test includes that header and PageParts.h for kA4Width. ReportShown gains chartWidth and chartTexts, and its aggregate initialiser in the capture lambda gets the extra fields.

The test should then cover every graph viewer, not just one. That means five estimate forms, four actual forms and the comparison rate graph. Each gets a SCOPED_TRACE so a failure names its viewer. For each one, every label in the chart's data must appear verbatim among the drawn texts, and no drawn text may end in "..." or the single ellipsis character U+2026. I seed two types, a section, and a work in both "Project Works" and "Project Works1" with all five rate fields set, so every category has data. As an explicit anchor, I also check that the comparison rate graph prints "Item Rate", "Cost", "Material Rate", "Labour Rate" and "Machinery" whole.

The existing sums test should keep passing, since the text content of "sums" is unchanged, only where it is placed.